The replayer's looping sound device works only through SDL, so a Windows build has no native output for the 65,536-byte looping buffer. Other parts of the player are gaining native Windows paths as well: file reads, data resources and the PCM streamer. On Windows, the loop device should play through WinMM's waveOut with the same format, the same endless loop and the same played-byte count. Starting should be able to fail, so that play reports an error when the device refuses, instead of going on silently.

Today LoopDevice is SDL-only. It opens a 48 kHz, 16-bit stereo device, and its PlayCallback copies from the looping buffer and advances an atomic playedBytes counter, with a `published` counter ordering the segment writes against the callback. Start returns void. It calls SDL_PauseAudioDevice only when a device is open, so a caller can never learn that playback did not begin. PlayedBytes is an inline acquire-load, documented as safe on any thread.

On Windows I want waveOut with a single WAVEHDR flagged to loop over the whole buffer. The device itself then reads the buffer and there is no callback of ours, so `published`, the callback and the atomic counter mean nothing there. The position comes from asking the device. Because of that, PlayedBytes moves out of line and its contract narrows to the output thread, since a device position query is not something I want to promise for any thread. The Windows private section holds the HWAVEOUT as a uintptr_t and the header as a void*, which keeps windows.h out of the header. The buffer array becomes a plain int16_t array: the device reads it while the output thread writes only the segment not being played. Start returns bool, because the native device can reject the call. xmPlay then folds `!device.Start()` into the same failPlay path as preRender. The SDL Start returns false when no device is open. The Close comment puts the SDL subsystem release in parentheses, since Windows has no subsystem to release.

The SDL source just gains the out-of-line PlayedBytes and the bool Start. The Windows implementation file still needs writing, and Close must reset, unprepare and close. A test should check that Start fails when the device is closed, that OpenCount returns to zero after Close, and that PlayedBytes grows from zero after Start and wraps at 2^32 on both paths.